Each benchmark that compares us with the ffmpeg tool carries its own identical copy of the helper that reads user plus system CPU seconds from getrusage. These copies can drift apart. The measurement should live in one shared place so that every benchmark's cpu_s counter is computed the same way.

This GIF benchmark, like at least two sibling benchmarks, defines a local cpuSeconds(int who). It calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds ru_utime to ru_stime. measure() reads it before and after each body() and averages the difference into cpu_s. The copies are word-for-word the same, so a fix to one would not reach the others. The benchmarks already include a common header in namespace fw::bench, which holds the scratch folder and the ffmpeg command lines. I am moving the function there as an inline function and adding the sys/resource.h include it needs. That is better than a separate source file because the header is already header-only and included everywhere.

In this file, measure() now calls bench::cpuSeconds. That name probably resolves because the file is inside or uses namespace fw. Its sys/resource.h include may now be unused, so it is worth checking. Behaviour should not change, since the body of the function is identical. The build is the main check: every benchmark must link without duplicate symbols, and cpu_s must still come out as before.